The calendar popup changes size with the locale. Long day or month names make it grow beyond its designed dimensions, and narrow columns can truncate day labels with ellipses. It should keep the same designed size in every locale and show day names without eliding them.

Right now frmCalendar builds MonthView1, a QCalendarWidget, and sets its font, header format and tooltip. Its size is left to Qt's size hint, and that hint depends on how wide the localized day and month names are. So the popup's geometry varies by locale and no longer matches the intended layout. On top of that, the calendar's internal day grid is a QTableView whose default text elide mode can cut header or day text down to "…" when a column is tight.

I'll give MonthView1 a fixed size through TwipSize with the designed twip dimensions. I prefer this to a minimum or maximum size because the popup sits in a zero-margin QVBoxLayout and should be exactly one size. Pinning the size can squeeze text, so I'll find the internal QTableView with findChild and set Qt::ElideNone on it. The result of findChild needs a null check, because that child is an implementation detail of the widget. A test should check that the popup's size is identical under a short locale and a long locale, and that the day labels are not elided.